The test that checks how restoring a copy handles an unfinished, finished or unusable rewrite is hard to read. The same long Czech success message is written out in full twice, for the plain unfinished case and the capitals-named case. It has to be broken across lines, and its opening also appears as the finished-case expectation. The helper that builds padded records also takes two steps where one would do. The table of cases should read cleanly, with the shared expected texts stated once, so the wording can be changed in one place and stays consistent across cases.

In the CarriedCopies fixture, the record builder makes a string from the tag, the index and " record". It pads the string to kRecord with resize(kRecord, ' ') and then appends it to the output. In the restore test, the rows array spells out "Obnova dat z čísla kopie 001 je OK. Soubor org.dta byl vrácen do stavu před nedokončeným přepisem, s ním i soubor podily.dta" twice as split literals. The "finished" row repeats the first sentence of that text on its own. The refusal text is already pulled out into the local refused, so the success texts can follow the same pattern.

I'll define ok as the plain success sentence and takenBack as ok plus the sentence about the file being taken back, both next to refused. The two unfinished rows then expect takenBack and the finished row expects ok. Building takenBack from ok keeps the link between the two messages visible, so the finished case stays a strict prefix of the unfinished one. Each row then fits without string continuation, and I'll rewrap the capitals row so its lambda starts a new line. The expected strings must stay byte-for-byte what they are now, including the ". " join and the space before "soubor". I'll check the concatenation closely.

For the record builder, I'll append kRecord - r.size() spaces in one expression. One thing differs. resize would truncate a string longer than kRecord, but append with a size_t difference would underflow. The tag plus index plus " record" is probably always shorter than kRecord for the n values used, but I should still look at kRecord and the tags passed in to confirm this. No behaviour of the code under test changes, so the test's outcomes should stay exactly the same.